X8R8G8B8 surfaces and textures are stored with a full alpha channel today. Alpha has to be forced to 1 on every read, and every draw into such a target has to keep its alpha writes off. One-level textures sampled with a mipmapping filter pay for a second level fetch they never use. Vertex streaming could also be cheaper where the driver offers buffer storage. I want the same Direct3D-visible results, with less work per draw and per sample on the GPU.

Right now FORMATS maps D3DFMT_X8R8G8B8 to GL_RGBA8 with has_alpha false. CreateTexture sets GL_TEXTURE_SWIZZLE_A to GL_ONE for it. The back buffer is always an RGBA8 renderbuffer. use_render_target turns alpha writes off whenever the target's format has no alpha. If I store X8R8G8B8 as GL_RGB8, GL reads alpha as 1 by itself, so the swizzle can go and the format no longer implies masking.

RGB8 is probably not renderable everywhere, though. So the back buffer has to try RGB8 first, then fall back to RGBA8 with alpha writes masked. That makes masking a property of the surface rather than of the format, so I'm adding mask_alpha to Surface and keying the colour mask on it. The comment on has_alpha should say the format is stored as RGB8. Read-back still fills alpha for formats without it, and that stays correct either way.

For sampling, each unit gets two sampler objects: one with the states as set, and one identical but without mipmapping. I'll bind the second when the texture has a single level. The results are equal because the base and max level already limit the texture to level 0. bound_samplers_ records which one is live so I skip redundant glBindSampler calls. bind_sampler_texture keeps that choice in one place, next to bind_textures. Generating and deleting samplers now covers 2 * MAX_SAMPLERS.

For vertices, I'll map the buffer persistently when GL is 4.4 or ARB_buffer_storage is present, and keep glBufferData otherwise. create_vertex_buffer sets up either kind, and the attribute pointers move into it so that regrowing the buffer resets them. write_vertices still needs a look to handle both paths, including any sync before it reuses mapped memory.

Tests should check four things. The back buffer's alpha reads 255 after drawing with alpha 0. An X8 texture samples with alpha 1. A one-level texture looks the same under a mip filter. Streams longer than VERTEX_BUFFER_SIZE still draw correctly.